Diagnostics go to standard error in scattered, hand-built forms, each repeating the "icao: " prefix. Only some of them make control characters in user-supplied keys visible. A code passed to other commands is echoed raw and can garble the terminal. Every message should read the same way and be cleaned the same way.

Today each site writes its own message as std::cerr << "icao: " << … << '\n'. Here that means reportError and the former-code note in noteCurrentCode. The navaid and near paths wrap the key in withVisibleControls, but noteCurrentCode, the comma-place message and the "no airfield … has the code" message print the user's text as it is. So the cleaning depends on which line a user happens to reach. I'll send every message through one helper that takes the finished text and adds the prefix and newline. It should probably also make control characters visible over the whole message. I prefer that to adding withVisibleControls at each remaining site, because a new message then can't miss it.

Because each message becomes one string, numbers have to go through std::to_string. The call sites must also stop wrapping keys themselves, or the text would be escaped twice. The same applies in the navaid and near code. Paths and error.describe() text will be cleaned too, which is harmless.

A test should check four things. A key holding a control character comes out visible in the former-code note. The prefix appears exactly once. Each message ends in a single newline. reportError still gives the same text it gave before.